Several command types still do nothing when they come up, either in a character's flow or in an item's command list. These are the stage clear, the warp, setting a target, the second set of status operations (actor state flags and the automatic scroll), picking up an item, changing the graphic, and changing the basic animation set. In flows, the flow operation is also silent. Stages that depend on these commands cannot be finished or played as designed. They should run wherever they appear. An item that clears the stage must also end the stage the same way a flow does.

The two dispatch tables map command type numbers to executors. The flow table holds null in slots 10–21 and 23–26. The item table holds null in slots 2–6 and 8–11. A command of any of those types is therefore probably passed over without effect. The bodies now exist as Cmd functions working on the command definition alone, with Exec counterparts for flows, so what remains is wiring them into the right slots. The flow table gains the flow operation at 16, the stage clear at 17, warp at 20, set target at 21, and the status operation 2, get item, change graphic and basic-anime-set commands at 23–26. The item table gains the stage clear at 2, warp and set target at 5 and 6, and the same four at 8–11. Flow slots 18 and 19 and item slots 3 and 4 stay empty.

Most item entries can use the existing ItemExec template, which calls a void body and returns 0. The stage clear cannot. CmdStageClear returns 1, and the player's item run needs that result to report a cleared stage. Wrapping it in ItemExec would drop the result. I could widen the template to accept int-returning bodies, but only this one command needs it, so a small named forwarder that returns CmdStageClear's result is simpler.

The main risk is positional. These are brace-initialised arrays, so one miscounted null shifts every later executor onto the wrong type. I split the null runs into small groups and comment each index. The header declarations for the new Exec and Cmd functions have to be in place first.

A test should check that each of these type numbers resolves to the intended executor in both tables, and that the untouched slots stay null. It should also check that an item list containing a stage clear yields 1, while warp or set target yields 0.